The batch runner source, and a few other files, do not match what the project's code formatter produces. A formatting check over the tree would flag them. The code should match the formatter's output exactly, with no change in behaviour, so format checks pass and later diffs stay free of layout noise.

In runBatch, the `paired` flag is true when the planning type is Generative or when the problem and case-base lists have the same size. Today that expression is split by hand, breaking after the `||` with the second operand aligned under the first. The formatter wants it laid out differently: a break after the `=` and the whole condition on one indented continuation line. Other files have the same kind of drift, such as long `say(...)` calls and a ternary in the plot tool, and a trailing comment in the planner header. I will let the formatter decide all of these layouts rather than re-wrapping them by hand, so a later run does not churn them again.

Nothing semantic may move here. The operands, `||` and `==`, stay exactly as they are, so unequal lists under a non-Generative type still fall through to the single-process path that refuses them. The only check is that the formatter reports the tree clean and that the existing batch tests still pass, for both paired and unpaired lists.